The data-entry window does far too much. Besides showing the chant, it owns the undo history, the file Save writes to, the unsaved flag, the pending-edit stores of other windows, the one entry into the chant store, and the quit prompt. Other windows and the frame have to go through this one widget to edit chants or to learn whether there are unsaved changes. Its control members also carry cryptic names such as text1_, charac_ and label6_, and the five-column bound is written as a bare 5 in several places. I want the window to be only a view of the chant document. Every control should keep the object name it has always had.

Today DataEntryWindow is built from a ChantStore, catalogue, AppPaths and Prompter. It holds its own ColumnState, EditHistory, commandDepth_, unsaved_ and storeChangePending_, and the list of pendingEditStores_. runCommand is the only way into the store: it commits pending edits first when asked, folds nested steps, refreshes, ticks V and P and emits storeChanged and documentChanged. queryUnload, openFiles, documentPath and isUnsaved also sit here. So anything that edits chants, note entry included, needs a pointer to this widget. A second view, or a test of the command flow, drags the whole UI along with it.

My plan is to take that state out into a ChantDocument in entry/chant_document.h. The window takes just the document and keeps references to the parts its code already uses, store_, columns_, catalogue_ and prompter_, so the large body of the window code hardly changes. Commit and Command become aliases of the document's types, which keeps callers that write DataEntryWindow::Commit compiling. I considered leaving runCommand on the window as a forwarder, but that keeps the window as the hub. Instead the window connects to the document's commandRan and feeds it to applyResult, and historyChanged feeds updateUndoActions. The storeChanged and documentChanged signals leave the window. Whoever listened to them, probably the frame and the other child windows, must now listen to the document. I still need to check each of those users, along with every caller of history(), queryUnload(), openFiles(), documentPath() and isUnsaved().

commitEdits has two jobs today: running the other windows' stores first, then storing this window's field. The first job moves to the document. What stays here is storePendingEdit, which handles only this window's field and registers with the document as one pending-edit store. The document can outlive the window, so the registered lambda captures a QPointer and does nothing once the window is gone. Otherwise a later command would call into a destroyed widget. The no-chant rule carries over unchanged: storePendingEdit stores nothing while no chant is current. The constructor's history_.markSaved() goes too, since the document now owns the saved mark.

The menus move to a command table. buildMenus walks windowMenus() and windowCommands() and places each entry as a menu item, a separator, a menu-bar action or an existing button. The old private run() becomes carryOut(const WindowCommand&). That removes the hand-written per-item wiring that duplicated object names and shortcuts.

The members get readable names: fullNameField_, shortNameField_, syllableText_, neumeTypeList_, notePosition_, noteLength_, paletteButtons_ and so on. The public accessors follow, so text1() becomes fullNameField() and relPos(k) becomes notePosition(k). The widgets' object names must not change, because tests, the help and scripts find controls by them. I will gather them in entry/ui/object_names.h, with objectname::kDataEntryWindow for the window itself. The arrays were sized 6 and indexed 1..5, which left element 0 unused. They now hold kColumnCount entries, and columnIndex(k) maps k to k-1. A static_assert ties kColumnCount to ColumnState's syllable, neume and note slots, and inColumns uses the constant instead of 5.

For tests, the existing UI tests rename to the new accessors. The commit tests become storingPendingEditsStoresTheField, plus a check that with no chant current the focus does not move. I also want tests that the object names are still the old ones, and that a command run through the document still refreshes the window and updates Undo and Redo. One more should pin down that destroying the window before the document leaves a later command harmless.